Writing a large report to a file with `--format csv -o FILE` should not require holding the whole output in memory first. Today the only way to write a file is all at once and atomic. We want the CSV to go to disk piece by piece. The target must still never be left half-written: either the finished file replaces it, or it stays as it was. This must work on both POSIX and Windows.

At present ToolWriteFileAtomic takes the complete data string and writes it through a temporary file, then renames it. For a CSV of a million-line log, that means the whole document sits in memory before anything is written. I want a sibling function that takes a producer callback. The callback is handed a writer that pushes each piece straight to the temporary file. Afterwards I fsync the file, close it and rename it over the target, or unlink the temporary on any failure. The temporary name follows the path with `.tmp-` and the pid, so it lands in the same directory and the rename stays on one filesystem. The write loop has to retry on EINTR and handle partial writes. The first write error goes into `error`. The producer may return true even though a write failed, so I check both `produce(write)` and `error->empty()` before committing. A failed fsync or close counts as a write error and also removes the temporary. The Windows version needs the same shape, using GetTempFileNameW and MoveFileExW.

WriteReportCsv has to accept the writer. The benchmark should measure peak heap for CSV going to a file, to confirm it stays bounded. A test should pin down several cases. On success the target is replaced and no temporary is left. When the producer returns false, the old target is untouched and no `.tmp-` file remains. When a write fails, the error names the temporary path.